Value types such as Dictionary, Value, Array, Data, Date, Url and ObjectRef live in the platform namespace, next to the keychain services and errors. They are plain data formats and not OS bindings. They should be referred to from their own formats namespace across keychain options, migration, and the in-memory test keychain, with behaviour unchanged.

Today the Options struct declares its server as a platform::Url, its extra attributes as a platform::Dictionary, and baseQuery and itemAttributes return and take platform::Dictionary and platform::Data. The same types are spelled the same way in the migration's jsonForm, the memory keychain helpers and the shared web credentials tests. I am splitting the data-format types from the OS-facing pieces. So every use of Dictionary, Value, Array, Data, Date, Url, ObjectRef and isValidUtf8 moves to formats::. platform::Error, platform::KeychainServices, platform::AuthenticationContext and platform::sec stay where they are, because they really are platform concerns.

I could add aliases in platform so that old spellings keep compiling. But that would blur the boundary the split is for, so I am renaming every reference. Nothing in the logic changes: queries and attribute dictionaries are built the same way. Any remaining platform:: spelling of a moved type probably fails to compile, so a clean build is the main check. The existing keychain and credential tests should pass unmodified apart from the names.